The randomized source for the Bytes alpha plane rarely produces a weight just above 32, and the pixels under such weights are arbitrary, so a spill beyond the full-weight limit can pass unnoticed. The test data should exercise that boundary where the error would actually show.

In MakeSource, the Plane::Bytes case picks a weight above 32 once in 48 draws, and then uniformly from 33 to 255. So 33, the value right past full weight and the most likely off-by-one, turns up only rarely. The pixel underneath keeps whatever value it already had, usually mid-range. A mid-range value blended with a slightly excessive weight can still land inside the valid range, so an overflow or a wrong rule for above-32 weights may produce nothing visibly wrong.

I'm making above-32 weights more frequent, at one draw in 32. Most of them should be exactly 33, and the rest range over 34 to 255, so the top of the range stays covered. For every such weight I set the pixel to 0 or 0xFFFF, the extremes where any spill clamps or wraps and becomes detectable. Weights of 32 and below keep the rng() % 33 draw. Tests that use this source should then catch mishandled weights above 32 at the pixel extremes.